The clock's health today comes only from the kernel: whether it is synchronised and its maximum error. When a synchronisation daemon such as chrony is running, it knows more: the reference it follows, its stratum, the offset it measured and a tighter error bound. I want the clock to take that word into account where it shows and reports clock health, and to use the daemon's bound while a daemon says, falling back to the kernel's when none does.

Right now TimeSources holds a ClockReader, which defaults to readClockHealth, and factsAt builds TimeFacts from ut1At, that reader and m_leapSeconds. Nothing here knows about a synchronisation daemon, so TimeFacts can carry only the kernel's ClockHealth. I'll give TimeFacts an optional ClockSync and an errorBound() that prefers the daemon's bound and falls back to the kernel's. TimeSources gets a second injected function, a SyncReader, alongside the clock reader. I'm keeping it as a callable and not putting a daemon-querying object inside TimeSources for two reasons. Tests can build TimeSources with no daemon at all, and the default stays empty, so nothing is asked. And each caller decides where the answer comes from. shared() reads SyncDaemons::shared().latest(), while the one-shot script path makes its own SyncDaemons, waits for first answers (up to 2500 ms), and passes a lambda that captures it. factsAt calls m_readSync only when it is set and otherwise yields nullopt. The kernel state is read afresh, and the daemon's is only its last reply.

Other code has to follow. The snapshot gains reference, stratum, offset and error bound, with offset left out when it is absent. The window's clockText takes the sync too. meaninglessSpan should take a bound rather than ClockHealth. Tests should check that the daemon's fractional bound rounds up to the microsecond (2.05e-5 becomes 21e-6), and that the changed-property keys and Now() include the new entries.